When an annotation over many texts is laid out as answer columns, every record is kept whole and every record's JSON text is parsed into a document afterward. This holds far too much memory on large calls. Records should keep only their answers. The full JSON should be kept only where a failure marker must be read from it. The error for unreadable text must stay the same.

Today `answered` drains the batch with `engine::collected`. It puts every whole `AnnotatedText` back at its row with `nullable::aligned`, then calls `api::annotated::read_back` over all present records. That call reads each record's JSON text before any column is built. A call with many rows therefore keeps every line's text until it finishes, and read_back probably also keeps every parsed document, although only a record with a failed answer needs its document for the failure marker. I'll drain with `collected_each` instead, so each record is turned into a smaller kept form as it arrives. That form holds the annotations, plus a parsed line only if some annotation is `Failed`. Every other record's text is only checked with a reader that skips one value and then finishes, and the text is then dropped.

The first unreadable text is remembered. Later records skip the check. The error is reported through `kUnreadable` after `aligned`, because the fault needs the facts. The column loop must then work with the kept form rather than `AnnotatedText`, and the header comment needs rewording. Tests should cover three things. A failed answer still gives its marker cell. Malformed JSON on a record that did not fail still faults with the reader's message. When two lines are bad, the first one is the one reported.